In hud_draw_slot_badges, the `chosen` expression sits on one line that runs past the project's line-width limit. It is hard to read and probably fails the formatter check. It should be wrapped to fit the limit, with behaviour left exactly as it is.

Inside the per-slot loop, `chosen` checks two things and ORs them. One is whether the byte at `slot + flag_a` is nonzero while `a` is set. The other is whether the byte at `slot + flag_b` is nonzero while `b` is set. Slots where neither holds are skipped. Everything is packed into one declaration that is far longer than the surrounding lines, which is probably why the formatter objects. The logic is fine. The only problem is layout.

I will put a break right after the `=` and indent the continuation, keeping the whole OR on one line. That is the break a formatter would choose. Splitting at the `||`, or pulling each half into its own named bool, would change the layout more than this whitespace-only fix needs. The operands, their order and the `&&`/`||` short-circuiting stay the same, so nothing needs to change elsewhere. A test should confirm that badges are still drawn for exactly the same slots under each combination of `a` and `b`.